The list box drawing code saves and restores device-context state by hand: every SaveDC needs a matching RestoreDC, and the DC taken for measuring font height needs a matching ReleaseDC. Each path has to repeat that bookkeeping. An early exit or an exception from an owner-draw handler would leave the DC with changed state or not released. We want DC state restored and window DCs released automatically whenever a scope ends, matching the tab control, font dialog and tree view. Drawing output must stay the same, including the order in which state is restored.

Today FontHeight calls GetDC, SaveDC, selects the list's font, reads TEXTMETRIC, then calls RestoreDC and ReleaseDC by hand before returning. Paint does the same bracketing in two places. The owner-draw branch saves, clips to the item rect, sends WM_DRAWITEM to the parent, restores and continues. The normal branch saves, sets highlight or gray text colours, sets transparent mode, draws the text, restores, and only then calls DrawFocusRect. Every exit has to remember its RestoreDC. That is fragile. SendMessage hands control to arbitrary parent code, and if anything there unwinds, the DC is left clipped and its save depth grows.

I am moving to the RAII helpers from the DC scope header, SavedDCScope for the saved state and a ScopeExit guard for ReleaseDC, because the tab control, font dialog and tree view are converting to the same pattern. Two fixes suggest themselves: keep the manual calls and add a restore on every path, or write a local guard type. The shared helpers keep all these controls consistent. The tree view shows the payoff: its early return inside custom draw no longer needs its own RestoreDC. This file already includes the DC scope header; I only move it below the VCL headers, as the tab control does. I still need to confirm that ScopeExit is reachable from here, since this file does not include the scope guard header directly.

Ordering is the main edge case. In FontHeight, I declare the release guard before the saved-state scope. Destructors run in reverse, so RestoreDC still happens before ReleaseDC, as it does now. The return expression reads tm.tmHeight before either destructor runs, which is fine. In the owner-draw branch, the scope lives in the if block, so the continue restores the clip region before the next item. In the normal branch, I wrap the colour and text drawing in an explicit inner block. That makes the restore happen before DrawFocusRect, just as the current RestoreDC does, so the focus rectangle does not inherit the highlight text colour or transparent mode. Putting the scope at loop-body level instead would silently change how the focus rect draws.

Nothing else in the file's logic changes. Item rects, the selection test, DrawText flags including the LBS_USETABSTOPS expansion, and the empty-list focus rect all stay as they are. Other controls with the same hand-written pairs are being converted alongside this one. Any remaining SaveDC or RestoreDC pairs elsewhere in the project probably deserve a later look.

A test should check that FontHeight returns the same value as before, with and without a custom font, and that the DC is released. It should also check that after painting an owner-draw list, the clip region of the next item and of the caller's DC is not narrowed. Finally, it should check that on a focused, selected item the focus rectangle is drawn after the text colour has been restored. If the DC's save level can be observed, it should be the same before and after Paint.